An AVIF sequence whose track carries a crop (clean aperture), a rotation or a mirror is not animated today. The sequence reader hands any file with such a geometry property back to the still reader, so the user sees one picture instead of the frames. Such sequences should play with every frame cropped, turned and mirrored as the track says, matching what the still shows. Only a clean aperture that names no rectangle inside the frame should still send the file to the still reader. Tests should cover several combinations, plus the out-of-frame fallback.

As documented in the sequence reader's header, cdxAvifSequenceOpen returns CDX_OK only for a multi-frame sequence it can show. It returns CDX_END, leaving the file to the still reader, for a single frame, for a track the library cannot parse, and for any geometry property. That last case is the gap. avifenc writes clap, irot and imir onto the track as well as onto the still when asked, so an ordinary cropped or rotated animation collapses to its first image. The bail-out was probably the easy choice when the sequence path was written, not something a user wants.

The fix is to apply the transforms to each decoded frame in the order HEIF prescribes. First the frame is cut to the clean aperture, then turned anticlockwise by the irot count of quarter turns, then mirrored. The imir axis value 0 exchanges top and bottom and 1 exchanges left and right. Reporting the page size from the transformed frame keeps cdxAvifSequenceInfo consistent with what each frame delivers. I prefer this over having the still reader absorb sequences. The still reader already knows these transforms, but the sequence reader owns frame timing and decoding, and duplicating a small crop, turn and mirror step per frame is cheaper than merging the two paths. I will check whether the still reader's transform helpers can be shared rather than copied.

Some CDX_END cases remain. A clean aperture is a set of rationals and can describe a rectangle that reaches outside the frame. In that case the honest answer is to leave the file to the still reader, which decides for itself what to do, rather than invent a clamp. The header comment has to change to say frames are transformed and that only a clean aperture naming no rectangle inside the frame still falls back.

For the test I want exact comparisons, so I encode losslessly with avifenc -l at speed 10. I make every frame a key frame with -k 1, because at this speed the encoder's lossless inter frames do not come back exact. I draw two 24 x 16 frames that differ, write them as PNG, and build the expected page in the test itself. That means slicing the crop rectangle out of each picture row by row, applying a small anticlockwise turn lambda the requested number of times, then a flip lambda for the mirror. Building the expected page in the test keeps it independent of the reader's code. Three cases cover one turn with a top-bottom mirror and an odd crop, three turns with a left-right mirror and no crop, and two turns with no mirror and a crop. Together they exercise every turn count except zero, both mirror axes and the absence of a mirror. Widths and heights are asserted before the pixel difference, since a transposition error shows up there first. A build without libavif yields one page, and the test skips in that case.

For the fallback, I take each cropped file and rewrite every clap box's width fraction to 300 over 1. The box's first eight payload bytes after its type are the width numerator and denominator. 300 is far wider than the 24-pixel frame. I expect exactly two boxes patched, the still's and the track's, so the test fails loudly if avifenc's layout changes. The patched file must then decode to at most one page. That shows the sequence path declined it without requiring the still reader to succeed on a bad aperture.

Remaining edge cases to watch in the implementation are odd crop offsets, since the centre-based clap arithmetic must land on whole pixels for these inputs, and rotation swapping width and height before the mirror is applied.